When the keyboard can report which keys are down, a release event sometimes ends a held key straight away on a guess. That guess can be wrong. The release may belong to another key that gives the same character, or to a key pressed while the window had no focus. The display may also have sent the release before the last look, and that look already found the key up. The result is that a control can stop while its key is still down. A held key that the keyboard can tie to real keys should end only when a frame's look finds it up. That stop should come within one frame of the key coming up, and never while the key is down.

Today `HeldKeys::release` asks `keysGiving` for the keys that could give the release and counts the held keys that `matches` accepts. When the keyboard `tellsKeysDown`, it ends one of them early if all of these hold: it is the only match, it is `placed`, it is tied to exactly one key, and none of the candidate keys is in `untied_`. `untied_` is the set of keys the last frame found down but tied to no held key. That snapshot is what goes wrong. A release the display sent before the look refers to a state the look has already overtaken. The "only one match" test also cannot rule out a second physical key giving the same character. Patching the heuristic would just move the race, so I'd rather a release never end a tied key at all.

When the keyboard tells keys down, a release will only end held keys with `keys.none()`, meaning keys whose physical keys could not be named. It takes the latest one whose `form` equals the release's form. Everything tied to real keys waits for `frame`. Without a keyboard that tells keys down, it keeps ending the latest press `matches` accepts. `untied_` then has no reader left. I'll drop it from the class, from the end of `frame`, and from `clear`, and update the header comments to say releases only act for keys known by their events.

The tests need reworking. Releases must be followed by a `frame()` before anything comes up. Forms ended at the same frame come out in the order of their presses, so the Ctrl+Tab case's expected order changes. A tap of F1 while Tab is held should come up at the next frame ahead of Tab's later release. A test should also pin down that a repeated release never stops a key the look still finds down.